The routine entry table still has null handlers for every slot tagged "special binding": bind_specs, unbind_one_spec, bind_one_spec, qsymeval, unbind_count, qsetq, symeval, unbind_to, qsymloc and qsetloc. Any compiled code that binds or unbinds a dynamic variable, or reads or writes a special through these entries, reaches an empty slot. That makes a whole class of ordinary Lisp code unusable, because special variables are everywhere. These slots should dispatch to working implementations so that dynamic binding, unwinding and symbol value access behave correctly through the table.

Right now kRoutineSlots pairs each offset (0x33, 0x3b, 0x47, 0x63, 0x6f, 0x7f, 0xab, 0xe7, 0x163, 0x22b) with a name and nullptr for the special-binding group. The neighbouring groups already have real handlers. Cons allocation uses qcons and lisp_list, integers use box_to_new_bignum and unsigned_fixnum_or_bignum, and array access uses inv_s_aref. Those come from runtime/rs headers such as object_routines.h and integer_entries.h. The special-binding family is simply the next unfilled group, and any caller jumping through one of these offsets finds no handler.

My plan is to put the implementations in their own runtime/rs header, special_binding.h, which fits the existing one-header-per-area pattern. Then I fill each slot with the function of the same name. I keep the table's shape as it is: same offsets, same string names, same category comments. Only the handler column changes. I am not renumbering or reordering anything, because the offsets are presumably what compiled code indexes by. The string names should probably still match the handler identifiers exactly, as the other entries do.

I could fill just a couple of slots, for example only symeval and qsetq, and leave the binding stack operations for later. I would rather not. bind_specs, bind_one_spec, unbind_one_spec, unbind_count and unbind_to all share one binding-stack representation, and they need to be consistent with each other. The value accessors qsymeval, symeval, qsymloc and qsetloc need to see the current dynamic binding rather than a stale global cell. Landing a binder without the matching unbinders would leave states that cannot be unwound. So the whole group goes in together.

A few edge cases need care in the new header. The first is unbind_count with a count of zero, which should do nothing. The second is unbind_to, when the target is the current stack top and when it lies many frames down. The third is nested bindings of the same symbol, which must restore the values in the right order. The fourth is reading or setting a symbol that has no dynamic binding, which should fall through to its global value. Locative access through qsymloc and qsetloc has to refer to the same cell that symeval reads. I probably also need to check how "q"-prefixed variants like qsymeval and qsetq differ from the plain ones. They are likely unchecked fast paths, but I should confirm that in the callers.

Beyond this file, special_binding.h and its implementation have to exist with signatures that match RoutineSlot's handler type. That header is the file the table now includes. The build files may need the new source added. throw, rethrow_after_cret and other unwinding entries are still nullptr. They will eventually need to cooperate with unbind_to, so I should keep the binding-stack interface usable from there.

For tests, I want to check that every special-binding slot in kRoutineSlots is non-null and has the expected name at its offset. Behaviour tests should cover these cases. Binding a symbol and then unbinding one restores the prior value. Binding several with bind_specs and then calling unbind_count with the same count restores all of them. unbind_to a saved mark pops exactly down to that mark. qsetq and qsetloc followed by symeval, qsymeval and qsymloc all agree. Finally, a nested rebinding of the same symbol should show the inner value while it is active and the outer value after it is undone.